Forms that use an extended border window (the skin's drop shadow drawn around the form) animate badly. The show, hide and skin-change fade animate only the window's own rectangle, so the shadow is missing during the effect and then pops in or vanishes abruptly. On a skin change, the old bordered look does not fade out with the rest. The animations should play the full bordered image, shadow included, exactly where the border sits. The border should take over seamlessly when a show ends. Zoomed hides should also stop repainting the whole work image on every frame, since only the ring the shrinking image leaves needs clearing.

Today `FormSnapshot` starts from a blank 32-bit bitmap the size of the cache, prints the form into it, and forces it opaque unless `BorderWindow()` exists. `AnimShowForm`, `AnimHideForm` and `FadeInLayered` all place their animation window at `GetWindowRect` of the form. They also clear the frame-mask corners or set a frame region on it. None of that fits a bordered form. The cache already holds the border's frame image, shadow included, but the snapshot throws it away. The animation window sits on the inner window rather than on the larger border. The masks and region then cut off whatever shadow was left.

So for a bordered form I will start the snapshot from a copy of the cache. The window, which prints itself in its own coordinates, then has to land inside it at the shadow margins. That means `PaintControlToBitmap` must offset its viewport by `GetShadowMargins()` before printing. I will move `CopyOf` above `FormSnapshot` so it can be used there. The screen place becomes the window rectangle grown by the margins, and I will factor that into one helper shared by show and fade. The hide window gets resized to that place with its region removed. I am keying all of this except the copy of the cache on a predicate that also accepts non-zero shadow margins, not only on `BorderWindow()`. At show time the border window may not exist yet, though the margins are probably already known. I will use the same predicate to decide whether to skip the masks and regions.

The hand-over matters as much as the frames. At the end of a show, if the animation window goes away before the border is up, the shadow flickers. So before the final `SetWindowPos` and reset, I will call `UpdateFormRegion` and `UpdateBorder(false, 255)`. For the skin-change fade, the border window itself can carry the old look out. I will show `SavedFormImage` on it, or a black bitmap of the border's size if nothing was saved. Its alpha then falls with each new frame via `OldImageAlpha`, so it is gone early in the fade. To run code per frame, `RunFrames` needs an optional callback that receives the frame alpha after each present. After the loop, the final alpha is applied once more, and the border is restored with `UpdateBorder(true, 255)` after the redraw.

The zoomed hide wastes work. With `Clear && F.Stretch`, `PresentFrame` fills four bands covering everything outside `F.Place` across the full image every tick, even though the previous frame only drew within its own place. I will add an optional in/out rectangle of what was last drawn and clamp the bands to it. The top and bottom bands need care when the new place pokes past the old rectangle, hence the max/min on each edge and the emptiness check. After a stretched frame the drawn area is `F.Place`. A copy frame covers the whole image. With no rectangle passed, the behaviour is the old full-image clear. `TvlHideTimer` keeps the rectangle as `FDrawn`. It must be reset to empty whenever a new work bitmap is created, because a fresh bitmap is black throughout. For stretched frames I will stretch nearest-neighbour straight into the pixel views when both have rows. This needs a `GdiFlush` first, so the GDI band fills land before the direct pixel writes. Otherwise it falls back to `DrawFrame`.

One edge case: a hide cut short by another hide reuses the work image. That is why the reset belongs only on the branch that allocates a new one.

Tests should pin down several things. The snapshot of a bordered form should match the cache's frame pixels at points in the border and carry the window's children at margin-offset positions. Show and hide should present frames on windows placed over the border's rectangle. A skin-change fade should send frames through the border window with falling alpha. Live GDI counts should stay flat. For the ring clearing, run one hide sequence presenting with a drawn rectangle and an identical copy presenting without. The two recordings should have equal digests frame for frame, and the image should visibly shrink between early and late frames.